The case-insensitive "ends with suffix" check is written out twice, once in the settings parsing code (and declared in its header) and once privately in the Godot export code. The two copies can drift apart. There should be a single shared version that both places use, and behaviour must stay the same.

Right now EndsWithNoCase exists in two places. One copy sits in the parsing source next to ParseDepth and ParseShades and is declared in its header. The other is a private copy in an anonymous namespace in the Godot exporter. Both do the same thing. They return false when the text is shorter than the suffix. Otherwise they lower-case only ASCII 'A'–'Z' in the tail of the text and compare it against a suffix that the caller is assumed to pass in lower case. Having two identical copies invites divergence. I am moving the helper into a small shared file_suffix header under export. The parsing header includes it, so callers that reached EndsWithNoCase through that header keep compiling, and the exporter includes it directly.

I am deleting both bodies and the old declaration together. A duplicate definition would clash at link time, and a name left in an anonymous namespace could be ambiguous. The new header is included as "file_suffix.h" in one place and "export/file_suffix.h" in the other, so the include paths need a check. The comment saying the suffix must be lower case should travel with the function. A test should cover an empty suffix, text shorter than the suffix, mixed-case text such as ".PNG" against ".png", an upper-case suffix that never matches, and non-ASCII bytes being left unchanged.